When one simulation sends to another, nothing slows the sender down. Its messages pile up for the receiving simulation, and once the receiver's budget is used up the GUI thread itself waits. If two simulations send to each other, directly or through others, they can end up waiting on each other for ever. Start, stop and pause requests queue behind the backlog, and the program can take a long time to end on SIGTERM. A fast simulation should be held back in its own thread, the way devices already are. Where holding would deadlock, messages should be dropped, counted and reported, and shutdown should stay prompt.

Today slotSendMessage handles two kinds of sender. When ComThread::delivering() names a device, the device is held until the script catches up. Any other sender is counted against the room the worker has left, and when that room is used up the GUI thread waits in waitForRoom. Messages reach the worker as queued signals, signalResponse and signalHeldMessage, so every message sits in Qt's event queue. A start, stop or pause request lands behind all of them, and whatever has not been taken when the thread ends disappears without being counted. A simulation that sends is treated like a script. The GUI thread blocks for it, although it could be held in its own thread.

First, I need to know which simulation is sending. A thread-local pointer, set around the relay of each received command, message or response, answers that the way ComThread::delivering() does for devices. With it, slotSendMessage can hold the sender. The receiver records it in m_lHeldSimulations, the sender records the receiver in m_lHeldBy, and an atomic holder count lets the sender's worker ask isHeldBySimulation(). resumeHeldSources releases simulations along with devices. The destructor also has to take itself out of its holders' lists.

Holding in a cycle would freeze both simulations. So before holding a sender, waitsFor checks whether this simulation already waits for the sender, directly or through others. If it does and the budget is used up, dropFromCycle drops the message instead. It counts the drops and reports them as "messages dropped", at intervals measured with an elapsed timer so a flood does not spam the log.

To keep requests from waiting behind messages, I replace per-message queued signals with a mutex-guarded input list. Only one takeInput is ever queued, so a request overtakes every input that waits. The cost of each message travels with it, so SimType::takeHeldMessage receives it instead of recomputing it, and signalHeldMessage goes away. When run() leaves its loop, dropInput counts what never reached the simulation. Tests should cover three cases: chained and cyclic simulations writing through scripts, the total of the dropped counts, and whether SIGTERM ends the program within a bound while simulations are flooding each other.